When the floor benchmark did not run, for example because it was filtered out, the report's ratio columns print 0.00. That reads like a real, impossibly good result. The columns should plainly show that no comparison exists, so readers don't misread filtered runs.

Today format_row divides median by floor_median and p99 by floor_p99 when each floor is positive. Otherwise it passes 0 into a %13.2f or %10.2f field. A floor median of zero or less means the floor benchmark produced nothing, probably because it was filtered out. Yet the row then shows "0.00", which is indistinguishable from a measured ratio that rounds to zero. The float format can't express "no value", so I need the ratio as text.

I'll add a small helper that returns the ratio formatted "%.2f" into a std::string, or "-" when the floor is not positive. The row format then uses %13s and %10s at the same widths, so the columns stay aligned with the header. I keep the existing floor > 0 test rather than inventing a new sentinel. A 32-byte buffer is ample for one ratio.

A test should check that a zero floor yields "-" right-aligned in both columns. It should also check that a positive floor still prints two decimals.